When the tools run against the simulated devices (the demo mode, e.g. vantorctl with --simulator), backups written before a change land in the user's normal backup folder, which is where the real devices' backups live. Demo backups clutter and mix with genuine ones and could be mistaken for them. Simulated devices' backups should go to the simulator's state folder when one is given, or otherwise to a temporary folder that lasts only for the run. The user's real backup folder should stay untouched, not even created.

Today runCli builds its CliContext from the central alone, so a simulated run probably backs up wherever BackupStore::defaultFolder() points. That is the real devices' folder under the user's data home. The existing CLI test hides this by giving the test its own XDG_DATA_HOME and, for the "cannot create the backup folder" case, pointing that variable at a file. The cause is simply that nothing tells the backup path apart by whether the devices are simulated.

I want a small RAII helper, sim::SimBackupFolder. Given a state folder, its path is "<state>/backups", which is kept between runs like the rest of the simulator state. Given none, it owns a temporary directory under QDir::tempPath() that is removed when the helper goes away. In runCli I create it only when simulator is set, hold it in a unique_ptr for the command's lifetime, and pass its path, or else defaultFolder(), to CliContext. So CliContext has to take the folder explicitly. I choose this over overriding XDG_DATA_HOME or special-casing inside BackupStore because the folder choice belongs to whoever knows the devices are simulated. It also keeps BackupStore unaware of the simulator. The GUI's demo mode probably needs the same wiring, and that still needs a look.

For tests, the unit test should pin down several things. A kept folder resolves to stateFolder/backups and survives. A temporary folder starts under the temp path and is gone after destruction. A reset backs up into whichever folder is given. The default folder under a fresh XDG_DATA_HOME is never created. In the CLI test, the blocked-folder case now blocks "<state>/backups". A new case checks that the stderr message names the state folder, and that a run without --sim-state writes under TMPDIR and never among realBackups().